When a call is refused before anything is sent, because the request cannot be packed or the capability type is not one the server changes, LastFailure still reports the previous call's failure. Each refusal should record its own failure kind, the endpoint, and the reason.

Today Fail records a status and an about-text, but it always passes an empty detail to zelplatform::FailureText. RefuseAsBusy is the only public way to record a refusal made before sending. As a result, Prepare's packing failure and SendCapability's guard on non-campaign-director types return ACTION_NOT_CARRIED_OUT and leave ThreadFailure untouched. The caller then reads a stale failure, for example NoSuchServer from an earlier call to an absent server.

I will give Fail an optional detail that defaults to empty, so RefuseAsBusy and the other existing callers keep their behaviour. Next to RefuseAsBusy I will add a refusal that records a not-sent kind with a reason, and it will map a null serverName to an empty endpoint in the same way. This needs more than this file. The enum needs a new last kind. The FailureText table needs a "not sent to " entry, and its static_assert must be bumped to count that kind. The name table needs "not_sent". The two callers must record the refusal before they return. The tests should check that each case reports its own kind right after an absent-server failure. They should also pin the exact message, which probably joins the endpoint and the reason with ": ".